velt-web keeps its login sessions only in the memory of one process. So a session opened in one velt-web process is unknown to another, and logging out in one does not end it elsewhere. Sessions should be kept in the central archive so every process shares them. Reads should be able to go to a standby replica.

Today the header offers two ways to open a server connection: OpenServerConnection, which may make or migrate the schema, and OpenServerConnectionForReading. The reading one refuses an archive of another schema version and then sets the session's transactions read only, whatever the role could do. Sessions now need to be written to the archive's web_sessions table. The reading connection cannot do that, and the full connection would be wrong because it makes or changes the schema. So I want a third entry point, OpenServerConnectionForSessions. It runs the same checks as the reader but skips the read-only setting and leaves the database role to limit writes to the sessions table. I will have both public functions call one helper with a readOnly flag rather than copy the version check.

For standbys I also declare IsStandby, which asks pg_is_in_recovery(). ArchiveStore::OnStandby should call it only for PostgreSQL, since SQLite has no such query. The header needs a forward declaration of QSqlDatabase. Tests should show that two WebSessions over the same archive see each other's Open and Close, and that only the token's hash is stored.